The receipt library test checks more than its name says. Besides six samples of fixed line count and width, it also pins the Chinese tab label of every sample. Renaming a tab would then fail a test about layout. The test should check only the sample count, line count and column width.

Right now SixSamplesOfFifteenLinesOf48Columns asserts that receiptLibrary() has six entries. For each one it compares library[i].tab against a hard-coded table of labels: two of "58MM小票模板", two of "74MM以上小票模板" and two of "带会员及积分". It then asserts that each entry has ReceiptLibraryLines lines, each ReceiptLibraryColumns GBK bytes long. The tab labels are display text, not layout, so they are outside what the test name promises and tie the test to wording.

I'm dropping the tabs table and its EXPECT_EQ, and keeping the size assertion, the per-entry line count and the gbkLength check with their `<< i` diagnostics. This fits a wider trim of the tests to what each one claims to test. I'm not moving the label check into a test of its own. Whether the labels are checked anywhere else still needs a look; if they matter to users, a separate test named for them would be the clearer home. After the change, the test should fail only when a sample's count, line count or column width is wrong.